When the capture session cannot open its WAV output file, the error message appends the text for `errno`. That value may be stale or unrelated by then, so the reported reason can be wrong. The message should give the real cause of the WAV open failure, so users can tell why the capture did not start.

In `CaptureSession::Begin`, a false return from `m_Wav.Open(m_WavPath)` produces an error built from `std::strerror(errno)`. Nothing guarantees that `errno` still holds the cause at that point. The writer may fail for reasons that never set `errno`, such as a bad header write or its own validation. It may also make further calls after the failing one that overwrite `errno`. The writer knows why it failed, so it should keep that reason and expose it through an `Error()` accessor. `Begin` then reports `m_Wav.Error()` and calls `Discard()` as before. This probably means the writer has to record `strerror(errno)` right after the failing call, so its own source needs the same update.

I also add `<cerrno>` explicitly, since this file names `errno` directly and should not depend on another header pulling it in. A stray blank line before the namespace close goes as well. A test should make `Open` fail, for example on a path inside a missing directory, and check that the message names that path and a plausible cause instead of an unrelated errno string.